The panel simulator's control helper in the test support code is fragile. It tears down its network manager and reply synchronously while the reply may still be emitting, and a non-JSON response quietly turns into an empty JSON value. Control calls should be robust, and a malformed response should fail the test visibly with the path and body.

Right now PanelSimulator::control builds a QNetworkAccessManager on the stack for every call. It issues a GET for /sim/stats and a POST for everything else, spins in test_support::waitUntil until the reply finishes, and then calls plain delete on the reply. After that the manager goes out of scope. Both objects can therefore be destroyed while Qt still has signal delivery for them queued or in progress. The HTTP client's manager has the same kind of problem, and that one is moving to a deleteLater deleter. So for the helper I keep one function-local static manager, allocated on the heap and never destroyed, and switch the reply to deleteLater. A per-call manager with deferred deletion would also work, but the static avoids churn in a helper that gets called a lot.

The other issue is that when the JSON parse throws, control returns an empty nlohmann::json. The caller then sees null fields and fails somewhere far away. I include gtest and call ADD_FAILURE with the path and the raw body. The test keeps running, but the actual cause gets recorded. A test should check that a non-JSON simulator answer produces a failure that mentions the path.